When a C++ host's message callback throws while zelip_cordic_v6_0_create is reporting a configuration error, the exception unwinds straight through the library's C interface. A throwing callback should not leak out of create, and create should still return null on failure.

Right now, zelip_cordic_v6_0_create reports configuration errors through a local report lambda. It calls handler(handle, 1, text) directly whenever a handler is set. The enclosing try block wraps the logger and model construction. But if report runs from the catch side or outside that try, an exception thrown by the host's callback propagates out of a function exported as a C entry point. That is undefined territory for C callers and surprising for C++ ones. The null return is the real signal of failure, so losing the message is acceptable. Letting an exception escape is not.

I'll make report noexcept, turn the null-handler check into an early return, and wrap the call in a try with catch (...) that swallows everything. I don't want to rethrow or translate, because there is nowhere meaningful to send it. Whether ZelLogger guards its own handler calls the same way probably still needs a look. A test should configure an invalid InputWidth, pass a callback that counts its calls and then throws std::runtime_error, and check three things: create doesn't throw, it returns null, and the callback ran exactly once.